When a loaded file is refused, the error message is hard for users to read. It says things like "offset 0 holds 156, which the list "..." does not have". It should first say plainly that this is not a settings file of these tools. Then it should name the wrong byte counted from 1, name the setting by its caption in the window, and give the range the list allows. A file that is too short should open the same way.

Today listByteProblem reports the zero-based offset from bodyOffset, the byte's value, and the list's internal name. parseSettingsBytes reports a short file as "the file holds N bytes; a settings file has 126". Both messages are written for a programmer. Someone who picked the wrong file learns neither that the file simply isn't ours nor which setting in the window is involved. I'll put a shared opening phrase in the header so both refusals start identically. After it comes a parenthesised reason: the byte number as bodyOffset + 1, the list's caption, the value, and "0 to size()-1".

I keep the phrase as a single constant rather than repeating the literal. That keeps the two messages from drifting apart. The header comment on listByteProblem needs updating to match. The existing load tests match on the old "offset 0 holds" wording, so they must now expect the full new text. That includes the byte-1 and byte-2 cases, the caption and the range; the 125-byte short-file message still contains "holds 125 bytes".